Three store behaviours need fixing.

First, loading a record whose date column is empty or unreadable leaves the box holding the date of the specimen loaded before, so one specimen can show another's date. It should come back empty.

Second, saving a new record under a name already used in the same directory succeeds and leaves two records with that name. The store should refuse it. Lookups must still behave predictably on files edited elsewhere that already hold such twins.

Third, the directory-emptiness check cannot tell "empty" apart from "could not be read". On a damaged file that turns a read failure into a wrong answer.

Today readDate returns false and leaves the field untouched when the column is null or does not parse as an ISO date. A box reused for a second LoadBox therefore keeps whatever date it held, which is how the test that loads into a prefilled target ends up with "31.12.99". I'm making readDate always assign: a valid date gives the formatted text, anything else gives an empty string. I could instead clear every field before loading. Assigning in readDate is narrower, though, and leaves the other fields' expectations in that test as they are: Benutzer empty, Bemerk "previous note", PruefAm "05/12/26". Only DrVonAm changes, to "".

The emptiness check probably returns a plain bool today. The tests call it inside QVERIFY, so a failed query collapses into one of the two answers. Now that listing and lookup paths clear the last error and check that a query ran to its end, a read that stops on a damaged page must surface as a failure, not as an answer. I'll return std::optional<bool>, with nullopt meaning the store couldn't tell. Callers could check the last error after a bool instead, but that is easy to forget. The optional makes the third state part of the call. Callers in deleteDirectory and elsewhere need a look, so that nullopt is treated as "don't proceed", never as "empty". The tests then compare against std::optional<bool>(true) or std::optional<bool>(false) rather than relying on truthiness.

For names, SaveBox in Add mode currently accepts a second record with the same normalised name in the same directory. Since import now keeps specimens whose names share their first 50 characters as distinct records, the store should never write a twin itself. So Add rejects a duplicate name within a directory. Different directories may still share names, which the test's "twin" in `other` keeps covering.

findRecord still has to cope with twins, because a file edited outside the application may hold them. Its query orders by UntID with LIMIT 1, and that rule should stay pinned. The test can no longer create the twin through SaveBox. Instead it saves b under "twin two", then rewrites Kovra to "twin" with a direct UPDATE on Untersuchungen by UntID. The test asserts four things: the second Add under "twin" fails (checked before b is saved and renamed), findRecord in dir returns a's UntID, findRecord in other returns c's, and the lookup stays case-sensitive, so "Twin" finds nothing.

The remaining test edits are mechanical. The directory tests for graphs and limits switch to optional comparisons, and the rest of their flow stays as it is: deleting a non-empty directory fails, and it succeeds once the pattern record is gone.